The process-id enumeration header still declares its own `using DWORD = uint32_t`. That alias is a Windows name leaking into the Linux platform layer, and it can clash with or diverge from the platform's own process-id type. Process ids should be spelled one way everywhere: the enumerator, the watcher, the judges and the candidate callbacks, along with their tests and benchmarks. Code that iterates processes should then compile against a single, project-defined type instead of a stray Windows alias.

Right now the enumerator header pulls in `<cstdint>` and defines `DWORD` as `uint32_t` at global scope. `enumProcessIds` then takes a `std::function<bool(DWORD)>`. Every consumer inherits that alias: `ProcessSetWatcher::Enumerate`, `JudgeSystemWhite::ownProcessId` and `g_ownPid`, `ProcessEnumerator::addCandidate`, the working-set sweep and the benchmark's `processCount`. A global typedef with a Windows name is fragile. Any other header that defines `DWORD` differently would collide, and the name says nothing about what the value means. There is already a `vb::platform` namespace with a `platform/types.h`, and that is the natural home for a `ProcessId` type. So I am replacing the local alias with an include of that header.

I am doing a straight rename and not wrapping the id in a struct. The watcher keeps its ids in a `std::set<uint32_t>`, and the tests compare ids against `0`, `getpid()` and integer literals. A plain integral alias keeps all of that working without conversions. Whether `ProcessId` is exactly `uint32_t` or some other integral type needs a look in `types.h`. If it differs, the set in `ProcessSetWatcher::changed` probably should follow. Production code outside the namespace writes `vb::platform::ProcessId` in full. Files that already say `using namespace vb::platform` can write bare `ProcessId`.

The tests are what really has to move. The fake enumerator tests need to keep pinning down the same things: zero ids are skipped while order is preserved (7, 3, 12 from {7, 0, 3, 0, 12}), enumeration stops at the first false, and a failed enumeration returns false without calling back. The real-process test should still see the child and itself but never zero. The candidate, xcb window and judge tests need their `QList`, `QSet` and `std::map` keys retyped. Because the alias is removed outright, any leftover `DWORD` elsewhere will fail to compile, and that helps me find what I missed.